Sound cues play on the UI thread today. When the sound server is slow or stopped, opening the audio output can block, and the clock's ticks and the player hand-overs stall along with it. Cues should stay on, but they should never hold up the clock or key handling, even under a burst of hand-overs or a frozen server.

Right now main builds a LazyAudioOutput from the program directory, wraps it in a SoundPlayerUncompressedWAV, and passes that player to WaveSoundCues. Play then stops, loads and starts the wave directly on the caller's thread, which is the GUI thread. A blocking Open therefore freezes the window. The fix is to move playback onto a SoundThread. I would rather do that than add timeouts around the player, because a timeout still costs UI time on every cue. WaveSoundCues now takes a CuePlayback. It still builds the path on the caller's thread, since WavePath may tell the user "Application path undefined!", and that message has to appear on the UI side.

The output gets created lazily by a factory that runs on the sound thread, so the audio object lives on that thread. That is why the lambda captures programDirectory by value. I compute the directory once and reuse it for both objects. The leak test can no longer ask the player WavePlaying, so that check goes away. Tests should cover a stalled Open while hand-overs keep running, and memory staying flat under a storm of cues.